The test fixture's helper that reads the tray menu layout decodes the D-Bus layout structure twice: once for the root node and once, almost identically, for each child entry. This duplication makes the helper hard to extend, for example to look into submenus or to inspect more properties, and the root and child paths could drift apart. The root is also only handled when it arrives as a bare structure, not when it is wrapped in a D-Bus variant. I want the decoding written once and applied the same way at every level, while the reported label → (id, enabled) entries stay unchanged.

Today `Menu()` calls `AboutToShow` and then the layout method on `/MenuBar`. If the reply is not a normal reply or has fewer than two arguments, it returns an empty map. Otherwise it takes the second argument straight as a `QDBusArgument` and streams out an int id, a `QVariantMap` of properties and a `QVariantList` of children. For each child it first unwraps a `QDBusVariant` when the user type matches, then streams the same three fields again, drops the grandchildren into a throwaway list, and records the label together with the id and the "enabled" property, which defaults to true.

The two decode blocks are the same except for the variant unwrapping, and only the child path has that step. I'll add a small struct that holds id, props and children, plus one static function that takes a `QVariant`, unwraps a `QDBusVariant` if present, and streams the structure into the struct. `Menu()` then reads the root node with this function, loops over its children, and reads each child the same way. I prefer this to a lambda inside `Menu()` because other fixture helpers, probably ones that look into submenus, can then reuse it and walk `children` at any depth. Sending the root through the same unwrap check also makes it tolerant of a variant-wrapped argument. A plain structure still passes through unchanged.

Behaviour should otherwise stay the same. The early return on a bad reply stays, the label key and the default of true for "enabled" stay, and duplicate labels still overwrite earlier ones. The existing tests that assert on `Menu()` contents are the check: they must still see the same ids and enabled flags.